The option fuzzer checks its own hand-written copies of the vlt_proxmox and vlt_proxmox_restore option tables. These copies are already out of date, missing options like --mail-on. The fuzzer should scan the exact tables the programs use, so it can never drift from them again.

In this file, backup_option_table sits inside an anonymous namespace together with program_name. That gives it internal linkage, so no other translation unit can reach it. The fuzzer works around this with its own kBackupTable, which lists only a handful of options and leaves out entries the real table has, such as --mail-on. The restore side has the same problem: its kRestoreOptions table is also file-local. Copying the tables over again would only put off the next drift. The real fix is to give the real tables external linkage.

So I close the anonymous namespace before the table rather than around it. backup_option_table becomes a plain definition, and program_name stays in the anonymous namespace. The backup cli header then declares the table extern. The restore file gets the same treatment: restore_option_table is made external, declared in its cli header, and used by scan_options. Then the fuzzer can drop its copies and include both headers. Its test should run check_table over both real tables. Because the declaration lives in the header, any future mismatch between it and the definition is a compile error.